Updating a tree over a network share or a FUSE file system is slow, because each file waits on its own round trip before the next one starts. The tool is gaining the ability to work on several files at once. Users need a command-line way to choose how many, as `-j N` or `--jobs=N`. It should accept a whole number from 1 to 1024, with 1 meaning a strictly one-after-another walk. Leaving it out should let the storage decide. Bad or missing values must give clear errors, and the help text must describe the option.

The parser drives getopt_long with the short string "-dnvqhV" and a long-option table in which every entry is no_argument. When getopt returns '?', OptionError turns optopt and the offending argv word into a message. For a known option it can only say "option '--name' doesn't allow an argument", because no option takes one yet. A jobs option with a required argument breaks that assumption. A bare `-j` or a trailing `--jobs` also comes back as '?' with optopt set to 'j', and the current text would be wrong for it.

So I add "jobs" as required_argument, mapped to 'j', and append "j:" to the short string after the leading '-'. In OptionError I check has_arg on the entry that FindByValue returns. For a required-argument option I produce getopt's usual wording. It is "option '--jobs' requires an argument" when the word starts with "--", and "option requires an argument -- 'j'" otherwise. The existing message stays as it is for the other options.

For the value I write a small digit-only parser instead of using strtoul. I want to refuse signs, spaces, empty strings and trailing junk without extra checks. It also stops as soon as the running total passes 1024, before the next multiply, so a long run of digits cannot overflow. An empty string yields 0, and anything outside 1 to 1024 fails with "invalid number of jobs: " followed by the quoted text. Leading zeros are accepted, so "007" means 7. The parser stores the value into m_command.jobs even when it rejects it, but parsing fails at that point, so that value is never used. CommandLine probably needs a jobs field where 0 means "let the storage choose". I should also check that Apply treats 'j' as a no-op that does not end parsing.

The usage text gains a line saying the default is chosen by the storage, many on network and FUSE file systems, and that 1 walks strictly one entry after another. Tests should pin down these cases:
- `-j 4`, `-j4` and `--jobs=4` all give 4.
- 0, 1025, "abc", "-1", "+3" and the empty string are rejected with the exact message.
- A bare `-j` and a bare `--jobs` give their two distinct wordings.
- `-q=x`-style errors for the other options keep their current text.